Keeping the import record makes a large import noticeably slower than an import without it. Before the first row is written, the import stalls while the records file opens and the run's header is written. Every row's digest is computed on the import thread. Each group forces the journal to be copied into the file. Each hand-over also allocates fresh memory. The record should cost the import as little as possible, with nothing the user can see changing. A run that is refused before it writes anything should leave no record and no work running in the background.

Today `runStarts` does all the record's setup in the import's critical path. It creates the `RecordsThread` and starts hashing the workbook with `std::async`. It then posts `checkpointLater` and `startRun`, and blocks on `records_->wait()` until the run row is on file. After that, each row added with its insert goes through `bound_.digest(insert)` on the import thread, and a 16-byte digest it gives is copied into `ready_` while no rows are held. `Pack::take` hands the bytes over and allocates a new buffer about an eighth larger for the next pack. `flush(true)` posts a checkpoint after every group. All of this runs while the import is meant to be writing rows, so a big workbook pays for each step.

Much of that work has no need to sit there. Hashing and opening the records file can overlap with the run reading the workbook. I am adding `runComing()` for the caller to invoke when a run is about to open the workbook. It stops any earlier hash, remembers the path in `hashed_`, and starts a cancellable hash. If no records thread is open yet, it opens one and posts a checkpoint of whatever the last run left in the journal. `runStarts` keeps working without that call: it calls `runComing` itself when `records_` is missing, when `sha256_` is not valid, or when `hashed_` no longer matches the current path. The caller that opens the workbook still needs a look so it can be wired to `runComing`.

`startRun` no longer needs the blocking wait. The first group that stores rows already waits on the records thread, and posts run in order, so the run row goes on file before that group commits. Checkpointing every group is also more than needed. I count the bytes handed over in `unCheckpointed_` and checkpoint mid-run only when the count passes `kCheckpointBytes` (32 MiB). The rest of the journal is copied when the next run comes.

For the per-row cost, `InsertDigest` should return the bound row bytes (`rowBytes`) instead of a digest. `Pack::addDigestOf` stores those bytes and reserves the digest's place in the pack. `Pack::bytes()` then computes the digests on the records thread when the pack is written. Held rows, which are read back with their group, still get their digest made at once, because they become standalone `Row`s. To avoid touching fresh memory on every hand-over, `handOver` swaps in a spare pack. The records thread writes the pack, clears it, and returns it under `spareMutex_`. Because `bytes()` returns raw data that is valid only until the pack changes, the lambda must own the moved pack, and `take` is replaced by `bytes()` plus `clear()`. `fail` and `runStarts` switch to `ready_.clear()` to match.

Cancellation needs care. `sha256Of` takes an atomic flag and checks it after each 1 MiB block. `stopHashing` sets the flag and then drops the future, which waits at most for the block in hand. The destructor calls it before resetting `records_`. A run that is refused before its write pass, which `started_` tracks, has hashed and opened the file for nothing, so `runEnded` stops the hash, closes the records thread and returns. At the end of a normal run, `runEnded` also stops hashing after resetting `records_`. `keepSha256` now returns early when there is no `records_`, so a failed recorder never blocks on `get`.

Tests should pin these down. The `InsertDigest` test should check that the digest made from `rowBytes` equals the digest read back. A pack built with `addDigestOf` should yield the same bytes as one built the old way. A reused pack, cleared and refilled, should produce correct output. A cancelled hash should return empty promptly. A run ended without `runStarts` should write no record.